The document and preferences members still carry names taken from form controls and a Prefs_ prefix: LB_AddrList, DocHasChanged, Prefs_ReconnectOnConnectionDrop, Prefs_ReconnectOnConnectionDropDelay, DocumentName, ED_Log, Mailfile and others. These names describe widgets rather than data, and some are misleading. The delay setting, for example, governs resuming a run, not merely reconnecting. The members should get descriptive names that say what they hold. Behaviour must stay exactly as it is, and the tests for the unsent-messages question and dialog should keep checking the same outcomes under the new names.

Today the tests for the unsent-messages question reach into MailDocument and Preferences through names that come from dialog controls. The recipient table is LB_AddrList, the dirty flag is DocHasChanged, and the two resume settings are Prefs_ReconnectOnConnectionDrop and Prefs_ReconnectOnConnectionDropDelay. The document and preferences are plain data now, shared by the sender, storage and windows. Widget prefixes on them make every caller read as if it were touching a control, and that is not what happens.

I'm renaming the members themselves rather than adding descriptive aliases next to the old ones. Aliases would leave two spellings for the same field, and the old one would keep spreading. The new names follow what each field means. The recipient table becomes recipientList and the dirty flag becomes unsavedChanges. The reconnect flag becomes resumeOnConnectionDrop. Its delay becomes resumeDelay, because after the pause the run picks up where it stopped rather than merely reconnecting. Elsewhere DocumentName becomes displayName, Mailfile becomes filePath, ED_Log becomes logText and RunProgress becomes runProgress. On Preferences, Prefs_DeliveryNumber becomes deliveryNumber, and Prefs_DeliveryReportType becomes deliveryReportListsAll, because the value only picks whether the report lists every recipient. On the sender, SMTP_TotalRecipients becomes totalEntries.

I'm deliberately leaving some names alone in this pass. These include the sender's own members: UnsentQuestion, SendRetries, SMTP_TotalMailSent, SMTP_ProgressBarValue, DeliveryStatus, InvalidAddressCount and PushSendCancel. The question's SendAnyway and fast.constants.Prefs_SMTPRetries also stay as they are. Object names used to find widgets, like "ED_Subject" and "PushSendCancel", must not change either. They are lookup keys into the built window, and renaming them would break the controls themselves, not just tidy the code. Doing the data structs alone keeps the change mechanical and easy to review.

Since this is pure renaming, nothing about behaviour should move. The Abbrechen test still expects one message on the server and row 6 marked sent while row 7 is not. It also expects the subject field enabled again and the delay written back as "0:0:15". The resume test still expects SendRetries at 1, two messages, row 7 sent and the button reading "Senden". The window-close test still sets the delay to "00:00:09" and clears the dirty flag so closing doesn't prompt. It then expects the question to save "0:0:15" and the server to have seen exactly two connections. The dialog-controls fixture still seeds "23:59:00" with the flag off. After the keystrokes it still expects "24:90:0" and the flag at 1. The fact that the dialog writes its fields unnormalised stays as it is.

Anything that reads these members has to follow, and the compiler will find every site. Storage's load and save code, the delivery journal, the sender, the document window and the report builder all probably touch them. So do the other test files: the sender run test, the journal test and the run-end report test. One thing needs a look. If preferences are persisted under keys derived from the member names, the on-disk keys have to stay the old strings so existing settings still load. Renaming the C++ fields must not silently rename the stored keys.

For tests, I'm not adding new cases. The existing assertions are the pin. Every check that passed before should pass with only the member names swapped. That covers row statuses, the saved delay string, the resume flag, the dirty flag, connection counts and message counts. If any of those values shifts, the rename touched logic it shouldn't have.